The window shell skips rasterising a frame whose draw data is byte-for-byte the same as what is already on screen. This matters because a software renderer spends most of its time rasterising, and most pointer motion changes nothing. Today that logic is tangled into the shell: it holds two raw byte buffers and serialises ImGui draw data in a local helper. None of it can be exercised without a live window and GL context. I want the "has the screen changed?" decision to stand on its own so it can be tested directly, with the rendering behaviour unchanged.

Right now `draw_frame` calls `ImGui::Render`, then `serialise` writes the draw data into `shell.drawn`. It compares that with `shell.shown`, and if they differ, or `shell.stale` is set, it clears, renders and swaps the window. After a real draw it swaps the two vectors so `shown` holds what is now on screen. `serialise` writes the display position, size and framebuffer scale. For each command list it writes the three buffer sizes, each command's clip rect, texture id, offsets, element count and callback fields, and then the raw vertex and index arrays. The idea is sound. The trouble is that the byte format, the two buffers and the comparison are file-local details inside the shell, where only a full windowed run can reach them.

I'll move this into its own small unit, included here as "window/frame_bytes.hpp". It will hold a `Screen` type that owns both buffers. `take(draw_data)` serialises the new frame and reports whether it differs from what was last shown. `mark_shown()` records that the frame just taken is now on screen. I'm keeping two calls instead of a single "compare and accept" because a frame can be taken and then not drawn. In that case the screen still shows the old content. The next comparison must be against that old content, not against a frame that never reached the window. A single call that always accepted would get that wrong as soon as the caller skipped a draw. Keeping the swap behind `mark_shown` preserves today's cheap buffer exchange with no copying.

The call site has to keep its current order. `take` runs every frame, even when `stale` is set, so the drawn bytes are current when `mark_shown` is called after `SDL_GL_SwapWindow`. `stale` stays a separate shell flag. It covers things the bytes cannot see, such as the window system losing its contents or a texture changing under the same id. The first frame needs nothing special, because `stale` starts true. The `Shell` member becomes `on_screen` in place of `shown` and `drawn`. The new source file probably has to be added to the build and to whatever links the tests, and that still needs a look.

The serialised fields should stay exactly as they are now. That includes the per-list size triple, so two frames whose concatenated vertices happen to match but split differently across lists still compare unequal. It also includes the texture id and callback pointers, so a swapped texture or callback counts as a change. I should check whether the unit needs more of ImGui than its public draw types, so the header can stay light.

Tests should not need a window, because the draw data can be built by hand. Taking the same draw data twice with `mark_shown` in between must report a change the first time and none the second. If `mark_shown` is skipped, identical data must keep reporting a change against the empty initial state. Changing one vertex colour, one index, a clip rect, the texture id or the display size must each report a change. Moving a vertex from one list to the next must also report a change.